In the stats window, the numbers for attributes, resistances and combat values are drawn with the font set to null. That null is meant to mean the drawing layer's plain face. Our drawing layer has no built-in font, so these numbers may not render in a proper face at all. They should be drawn in the game font, and the stats window test should check for that font instead of the null default.

Today Draw_Values calls plat::SetImageFont(nullptr) before drawing the attribute, resistance and combat numbers. It relies on the drawing layer supplying a plain face by default, but ours has none. The stats window test pins this behaviour: it expects the font on the "11" attribute number to be nullptr and calls it the default font. I'll pass GameFont instead, and add a short comment in Draw_Values saying why the game font stands for the plain face. I could have added a built-in face to the drawing layer. That is much more work for one window, though, and the game font is already what the identity and level lines use.

In the test I only change the font expectation on the "11" text from nullptr to GameFont and reword its comment. The colour checks stay as they are, since the colour logic is untouched. They cover above-base blue, below-base red, the bonus resistance, and the badly worn armour and damage reduction. The y-position check of 20 + 70 also stays. The test should pin that the value numbers carry GameFont, so a regression back to a null font gets caught.